The test spells out its own lowercase hex digit table inline to build the expected key string. The project is consolidating hex and UTF-8 helpers into shared places. The test should use the project's shared lowercase hex digits, so it cannot drift from the code under test.

Right now the DecodesTheKeyHighNibbleFirst test builds ascending_hex by indexing a string literal of the sixteen lowercase digits twice per byte. It takes the high nibble with >> 4 and the low nibble with & 15. The same table probably appears in other places too. Alongside this, the JSON parser's private append_utf8 and the config parser's use of is_valid_utf8 are moving to columnar, and the hex digits now live in wrapper/hex.h. So the test should read wrapper::kLowerHexDigits instead of keeping its own copy.

The logic stays the same. The order is still high nibble then low nibble, and the mixed_case step that uppercases every third character still follows. I need to include wrapper/hex.h. It is also worth checking that kLowerHexDigits really is lowercase and indexable by a small integer. The test keeps pinning that decoding reads the high nibble first and is case-insensitive.